The byte-escaping used to show device replies in setting messages is its own copy of logic that the link layer needs as well. Two copies can drift apart, so the same bytes might be shown differently in different places. Replies should be rendered one way everywhere, with the same escapes and the same length limit.

SettingTable::printable today walks the bytes itself. It writes \r, \n, \t, \e and a doubled backslash for those characters, and \xNN for other bytes below 0x20 or at 0x7f and above. Once the output reaches the limit it appends "..." and stops. I want a single shared implementation in link/printable.h, presumably a free function ::printable with the same signature. SettingTable::printable becomes a thin forwarder to it so that existing callers keep working. I keep the wrapper rather than replacing every call site, because that keeps the setting table's interface stable.

There is a name issue. Inside namespace SettingTable, the unqualified call in quoted() would resolve to SettingTable::printable, which is what is intended, but writing SettingTable::printable makes that explicit now that a global printable of the same name exists. The wrapper itself must call ::printable, or it recurses into itself. I still need to check that the shared version matches this exact escape set and limit behaviour, including "..." only after the limit is reached, and that the default limit argument stays declared in the header. A test should pin down the escapes, the \xNN formatting of high bytes, and truncation at the limit. Separately, the test helpers deviceFree and DeviceHold are being moved into a shared support header in the same cleanup.